The kitchen's asset file names are written out twice: once where the scene loads its textures and models, and once where the asset generator writes them. Nothing keeps the two lists in step. If one side renames or reorders a file, the game fails at load time, or it silently binds the wrong texture to a material. The scene also builds its own physics actors for the knives and the level colliders, so the actors are hidden inside rendering code. The asset names should live in one place that both sides share. The scene should be handed actors that were created elsewhere.

Right now the kitchen scene keeps its own array of texture file names, paired with a TextureIndex enum. The comment says the colour textures come first and the light maps follow, in load order. loadTextures walks that array, and makeMaterials indexes into the result by the enum. The model paths are literal strings such as "assets/models/knife.obj". The generator side spells the same names again, "tam_tex.dds", "knife", "tamboro_game" and so on, when it builds its recipes. The pairing of each enum value with a file is kept correct only by hand. A reorder on either side leaves the materials pointing at the wrong images, and nothing flags it.

My fix is to move the names into a shared header, app/kitchen_asset_names.h, in an assetNames namespace. It will hold the TextureIndex and ModelIndex enums, a texture count, a model-names table, and textureFile and modelFile lookups. The scene loops from 0 up to textureCount and calls textureFile on each index. Models load from "assets/" plus modelFile(index). The generator builds "textures/" plus textureFile(index), uses modelFile(index) directly, and takes the OBJ object name from modelNames. I could have kept the scene's array and had the generator include it, but that would tie the asset tool to the scene's anonymous namespace. A small header made only of names is the cleaner shared dependency. With the index as the key, the material wiring keeps working unchanged, because t[wallsTexture] and the others refer to the same enumerators.

One detail to watch: I bring the names in with a using-directive. The scene already has a member called player, and it may also have playerTexture and similar names nearby. The model enumerator playerModel could collide with something, so I qualify it as assetNames::playerModel at its call site. The other names read fine without qualification. I need to check that MaterialIndex and the new enums share no enumerator names, or that unqualified use would become ambiguous.

On the physics side, buildModels currently calls createKnives and buildLevelColliders itself. That means the renderer creates physics actors, and the order of creation is hidden inside it. I'll have buildModels take a const KitchenActors& that holds a knives array and a level LevelActors. The scene then only attaches to actors it is given. The caller, probably a new running-game type that replaces the setup in runGame, creates the actors once through createKitchenActors and passes them in. The knife loop now iterates actors.knives. The placements read actors.level.tables, bookPiles, chairs and pizza. alwaysDrawn returns a named AlwaysDrawn type in place of a bare std::array, which keeps the header from hard-coding the count.

Other work follows from this. The test fixture needs to switch to createKitchenActors and the KnifeActors type. It should also reset the new ObstacleState in place of the separate timers and hop listener. The header for kitchen_scene has to change its signatures to match. The generator's recipe list has to use the enums throughout.

For tests, I want a check that every TextureIndex from 0 below textureCount gives a distinct, non-empty file name, and that the colour textures come before the light maps. I also want a check that every ModelIndex gives a path under "models/" ending in ".obj". The strongest check is that the set of files the generator writes covers every file the scene loads. The existing physics fixture should still pass once it builds its knives and level through the combined actor creation.